In an open chain the supervisor can find out which shared-memory objects a member has open, but not which rings that member provides. A consumer that has a ring open looks the same as its writer. The supervisor needs to tell a member's own rings apart from the ones it only reads.

The only helper here is sharedMemoryNamesOpenedBy. It reports every shared-memory name a process has open, except those already unlinked. Consumers open other members' rings as well, so that set probably mixes provided and consumed rings. The mapping itself shows the difference. A provider maps its ring writable and shared, so I read /proc/<pid>/maps and keep only entries whose permission field is exactly "rw-s". A read-only or private mapping drops out, and so would "rwxs".

For each entry I split out the range, permissions, offset, device, inode and path. I keep paths under kShmFolder and turn each into the "/name" form that shm_open uses, so it matches the other helper's output. I skip any line that contains kUnlinked anywhere, which keeps that check working even if the path text is cut at a space. The set removes repeat mappings, and a process that has gone away just gives an empty set. A test should map one object read-write shared and another read-only, check that only the first is returned, and then check that it disappears once unlinked.